The server now decides who a client is by its connecting address, and trusts X-Forwarded-For only from proxies listed in TRUSTED_PROXIES. The test harness cannot act as that. Every test client connects from 127.0.0.1 and cannot send a forwarded address. A TRUSTED_PROXIES value in the developer's shell also leaks into the test server. Tests need to act as separate clients and as a proxy so the per-address throttles can be tested.

ServerProcess::start copies the parent environment into the child but drops the variables the server reads (HOST, PORT, DATA_DIR, PUBLIC_ORIGIN and the others), so each test sets its own. TRUSTED_PROXIES is a new server setting, so it joins that list. Otherwise a value in someone's shell would silently change which address the throttles count, and tests would pass or fail by machine. ApiClient adds only a cookie and a Content-Type to each request, and it always connects from 127.0.0.1, so every client looks like one address.

I could fake other clients by sending X-Forwarded-For alone. But that only counts when the server trusts 127.0.0.1, and the default, with no trusted proxies, must be tested against real peer addresses. So I give ApiClient a way to bind its socket to another loopback address, such as 127.0.0.2, through httplib's socket-options hook before it connects. Where that address is not usable, or inet_pton rejects the text, the hook throws with a clear message instead of quietly connecting from 127.0.0.1. I still need to check that an exception from inside that hook reaches the test as a failure. Separately, a public forwardedFor string, when set, is sent as X-Forwarded-For on each request, as a proxy would add it. Tests should pin down three things. A crowd of unknown names from one address is never turned away as busy. Floods from many addresses cannot crowd out a real log-in. The failed-log-in line names the forwarded client only when TRUSTED_PROXIES lists the peer.